When the DES block transform splits its work across threads, every worker works out its own batch plan from its block count. The caller has already worked out the same plans so that it can prepare the keys for them. This repeats work on every part. It also leaves two separate places that must agree on which plan the keys were prepared for. I want each distinct plan computed once, and I want each worker to run with exactly the plan its keys were prepared for. Output must not change.

Today DesTransformBlocks calls PlanFor to prepare the keys, both on the single-thread path and on the split path. On the split path it does this for the common share size and for the last share. TransformOnOneThread then calls PlanFor(count, path) again inside every worker invocation. The result should be the same because the inputs are the same, but the work is repeated once per part. Correctness also quietly depends on the worker's recomputation matching what the caller prepared for. The existing comment already says every share but the last has the same plan, so that plan belongs in the caller.

I'll have TransformOnOneThread take an OneThreadPlan parameter and drop its internal PlanFor call. Its comment will state that the plan must be PlanFor(count, path). On the single-thread path I compute the plan once, prepare the keys with it, and pass it through. On the split path I compute the last share's size explicitly as count minus (parts − 1) times share, and compute one plan for the full share and one for the last share. The lambda then picks the size and plan by checking whether part + 1 == parts. This replaces std::min(share, count - first). The two agree: for earlier parts count − first exceeds share, and for the last part it equals the last share's size. Passing the plan in is cheaper than caching inside Keys, and it keeps the plan and the count visibly tied together at the call site.

On the split path, share < count, so parts is at least 2. The last share's size is between 1 and share. It equals share when count divides evenly, in which case both plans are the same. A test should compare split output against single-thread output for counts that are an exact multiple of the share, one block over a multiple, and just above one share. It should also cover the case where path is null.